When the number of snow classes (IKL) is outside what the class arrays can hold, such as 0 or 12, the snow routine should not run on and touch class slots. It should stop at once, with the usual invalid-class-count console report, whether or not the zone has snowfall.

Today compute_snow checks the class count only inside distribute_snow_classes, and that is called only when the mean new snow is above zero. A zone with no snowfall therefore goes on to loop over classes 1..IKL. With IKL above MAXKL, that loop touches slots the SnowClassValues arrays (MAXKL + 1 wide) and the per-class zone arrays do not have. Counts inside the array range but not in the known set, such as 4 or 6, are harmless to memory and can keep stopping only at the first snowfall, as the existing test expects.

So I add a guard at the top of compute_snow: if IKL is below 1 or above MAXKL, it stops using the same reporting routine. That routine is file-local today, so I move it out of the anonymous namespace, rename it stop_invalid_snow_class_count and declare it [[noreturn]] in the header. I would rather use this than valid_snow_class_count, which would change the first-snowfall behaviour. The test gives a zone with no snowfall (snowfall 0, rain 1) and expects the exact console message for IKL 0 and for 12.